When a large record file is checked in two parts, each part opens the file again by its name. If the file is renamed or replaced while the check runs, the second part can read a different file from the first. It then reports on bytes that do not belong to the file being checked. The whole check, in one part or two, should read the one file that was opened at the start, whatever later happens to the name. The size used to choose and split the check should also come from that same file.

Today the part constructor of LineReader takes a path and simply delegates to the path-opening constructor. It then sets the begin and end offsets and the lines-before count. CheckInParts stats the path to get the size. SecondPartStart and CheckSecondPart each build a new reader from the path, and CheckInOne opens the path yet again as a fallback. That makes as many as four separate opens of a name that can move underneath us, and a stat that may describe yet another file. The fix is for a part to duplicate the descriptor of an already open reader rather than reopen the path. A dup'd descriptor shares the file offset, so the part reads positionally, with positioned_ always true. Block size, maxLine and path are copied from the whole reader. If Dup fails, it throws IoError. I also record the size at open time as OpenedSize, so that CheckRecordFile can decide on parts, and CheckInParts can choose its midpoint, from the open file and not from a fresh stat.

The callers then change to take a LineReader. CheckRecordFile opens one reader. If splitting fails, it falls back to a Part{} of that reader, which starts the file over from the beginning. The test should pin down the rename case. The first reader reads up to the split, then another file is renamed over the path. A second reader built from the first must still continue the original lines, with the right numbering and offsets. The test rewrites the file on each iteration, because the rename replaces it.